The horizontal pass of separable resampling always turns each block of vertical-pass rows into lanes, sums the taps there, and turns the block back into rows before rounding. For 8-bit three- and four-channel pictures this shuffling costs time on every block. On processors with AVX-512 we want a faster horizontal pass for these pictures. Its output must be exactly the bytes the current lanes path produces, so a resize looks the same whichever processor runs it. Other pictures must keep their current pixels.

Today resample_block runs the vertical pass into vbuf and then always goes through the lanes path. It converts with to_lanes, sums with weighted_columns<LANES>, converts back with from_lanes, and rounds with round_row. With AVX-512, a row of floats can be read directly. Sixteen outputs take their taps from a 32-float window, one permutation per tap. To keep the same bytes, the sums must be the lanes' sums term for term: fused multiply-adds starting from zero, with taps in order. A different summation order would differ in the last bit and occasionally change a rounded byte. With one or two channels GCC orders the lanes' sums differently, so those keep the old path.

In this internal header I declare a precomputed RowPlan. It holds each value's first-tap offset, a per-block base offset, and weights laid out taps × padded, zero past a column's own taps. Alongside it go row_plan, wide_rows_supported and weighted_row. row_plan returns an empty plan (taps 0) when a block's offsets spread beyond 32 floats, as strong reductions do. The pass reads past the row's end, so overread() gives that slack. The caller must enlarge the buffer by that much and fill the tail with zeros, because stale values might not be finite even though their weight is 0. The plan is built once per resample_separable call and passed down. Output must not be written past n values.

The test should compare the new pass with the lanes path byte for byte. It should cover random tap counts and spacings with negative weights, three and four channels, and lengths that end mid-block, including long rows. It should check that nothing is written past the row, and that a widely spread tap set gives an empty plan.